The mail test suites each carry their own hand-written code to open a document's note by UNID and read an item as text, or to edit and save it. These copies drift apart and make the tests longer than they need to be. One shared way to read or change a stored note should serve every test.

In the calendar test, the `stored` lambda opens the mail database, opens the appointment's note by UNID, converts one item to text into a 4096-byte buffer with ';' as separator, then closes everything. The task test's `stored` and the changes, memo and contact tests repeat the same open/read/close or open/adjust/update sequence. The fixture is gaining an `itemText(unid, item)` helper and a `changeNote` that takes an optional database. So I can reduce this lambda to a call of `itemText` on the made appointment's id and keep the assertions untouched.

The old lambda checked NSFDbOpen and NSFNoteOpenByUNID with EXPECT_EQ. I still need to confirm that `itemText` opens `kMail`, reports those failures the same way, and gives a buffer large enough for the longest values here. If it does, the SendTo, $NoteHasNativeMIME and Subject checks keep testing exactly what they tested before.